Stopping a download and starting it again right away can leave the task with wrong numbers. Workers from the stopped run may still be finishing on their own threads, and their bytes get counted into the new run. One of them may even be handed a piece of the new run. Progress can then overshoot, and the final size check can report a mismatch that did not happen. A fresh start also keeps the offset and piece list from the earlier run in its record. A restarted download should count, hand out and record only what belongs to the new run.

Right now the task owns a single `std::atomic<qint64> m_downloaded`. Workers add to it through `addDownloaded`, and `start()` zeroes it with `store(0)`. Workers also ask for pieces by calling `requirePiece` through a blocking queued invocation on the task. That call does not care which worker is asking. `m_workerThreads` keeps every worker whose thread has not been reaped yet. So after a stop and a quick restart, a worker from the old run can still be alive and reading. Whatever it reads lands in the counter the new run just zeroed, and if it loops back for more work it can take a piece from the new `m_pending`.

I can't fix the counter by resetting it harder. As long as old workers hold the task pointer and add to the task's counter, no reset in `start()` keeps them out. I could add a generation number checked on every add, but that means an extra comparison in the hot read loop and still leaves the number reachable. A better fit is to give each start its own counter, a `std::shared_ptr<std::atomic<qint64>>` created in `start()`, and hand it to the worker's constructor. An old worker keeps the old counter alive through its own shared pointer, so nothing dangles, and its bytes go to a counter nobody reads any more. I'll drop `addDownloaded` from the task entirely, so the only way to count is to have been given the current counter. The constructor also creates a counter, so `record()` and the other readers never dereference a null pointer before the first start.

The pieces need a separate guard. I'll add `requirePieceFor(worker, ...)`. If the worker is not in `m_workers`, it returns false and resets the piece; otherwise it goes on to `requirePiece`. This relies on `m_workers` holding only the workers of the current start, which I believe `startWorkers` maintains, but I should confirm that it is cleared or rebuilt on every start. The call arrives through `Qt::BlockingQueuedConnection`, so it runs on the task's thread, like the other uses of `m_workers`. The worker's lambda captures `this` for the check. A worker turned away ends the same way it does today when no pieces are left.

The record has a similar leftover problem. In `start()`, once the size is known, the record gets the new size and path, but `offset` and `pieces` keep the values from the stopped run. A fresh start should count none of that, so I'll clear both in the same write-locked block. Since the resume path probably reads those fields, it's worth checking that only this fresh-start branch clears them.

Every other reader switches to dereferencing the pointer. `record()` copies the current value, `slotPieceFinished` emits progress from it, `completeDownload` compares it against `m_record.size`, and `startWorkers` stores `size - remaining` into the current counter before creating workers. Each worker receives `m_downloaded` at construction. Because `start()` replaces the pointer before `startWorkers` runs, all workers of one start share one counter. The headers need `<memory>` and `<atomic>`.

A test should stop a download that is still reading from a slow server and then start it again at once. It should assert that progress never goes above the size and that `completeDownload` sees exactly the file size. It should also check that a worker from the stopped run gets no piece when it asks afterwards. Finally, it should check that after a fresh start the record's offset is 0 and its piece list is empty until the new run adds pieces.